The shortcut tests for the toast have grown wordy. The fake key grabber, the fixture setup and one test carry long explanatory comments. There is a one-line helper on the fixture that only wraps a controller query, and one assertion carries a message that just repeats what it checks. Together these make the file slower to read than the behaviour it tests deserves. I want the file tightened to match the leaner style the other test files are moving to. It should test exactly the same things with the same assertions, and keep only the short notes a reader actually needs.

Right now `FakeKeyGrabber` opens with a two-line comment comparing it to the X server, and `press` has its own comment about whether the press was taken from the application. `SetUp` spends a separate comment line on why `allowWarning` is called with "This plugin does not support". The fixture defines `inputOpen`, which only forwards to `m_controller->isInputVisible`. As far as I can tell, its one caller is the `opens` lambda in `EachCombinationDoesItsActionAndNoOtherIsTaken`. In `KeysAreTakenOnlyWhileTheToastIsUpWithNoInputOpen`, the first `EXPECT_TRUE` has a streamed message. A comment there also explains that an open panel has the keyboard.

None of this is wrong; it is just more prose than the code needs. The names already say what they mean. `setGrabbed`, `press` returning bool and the test titles explain most of what the comments do. I will fold the grabber comment into one line, saying a grabbed combination goes to the grabber and anything else to the focused application. I will drop the `press` comment and turn the `SetUp` note into a short trailing "offscreen menus" remark.

I will inline `inputOpen` into the lambda instead of keeping it, because a fixture member with a single caller adds indirection without adding a name worth having. Before removing it, I still need to search the rest of the file for other callers so nothing stops compiling. The test name already carries the intent behind the streamed message and the panel comment, so both can go. The `allowWarning` string has to stay character-for-character, because it matches the platform warning.

Behaviour must not move. The table-driven test keeps the same combinations and done-checks. The grab test still expects an empty grab list before a toast. It expects the full `ToastShortcuts::table()` size while a toast is up, an empty list with Alt still followed once `showMoveInput` opens the panel, and the same checks on `isOptionHeld`. The existing tests are what pin this down. They should build and pass with the same assertions, and no new test is needed for a readability pass.